When the program reader walks a directory tree and meets a FIFO (named pipe), opening it blocks until something writes to it, so the whole walk hangs. Other non-regular entries, such as device nodes, are also read as if they were program files. Such entries should be skipped quietly, with no "can't open" message, so callers can tell them apart from real failures and the walk keeps moving.

Right now `ProgramReader::Read` builds an `InputFile`. On POSIX that calls `::open` with `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer, that open call blocks, so the walk stalls before `IsOpen` is even checked. Adding `O_NONBLOCK` makes the open return at once. A non-blocking read-only open of a FIFO succeeds, so the descriptor is valid. After that, I check the type of what was opened with `fstat` on that descriptor and reject anything that is not `S_ISREG`. Calling `stat` on the path before opening would leave a window in which the entry could change, and a blocking open would still be possible. Checking the open descriptor avoids both.

I want the skip to be silent rather than reported through `kCantOpen`. So I set a `skippedNotRegular_` member and return `std::nullopt`, and I clear the flag at the start of every `Read` so an earlier call cannot leave it set. The member and its accessor have to be declared in the header. Callers that currently treat `nullopt` as an error probably need to check the flag, which still needs a look. `O_NONBLOCK` stays on the descriptor after open. For regular files that should make no difference to reads, but it is worth keeping in mind. Windows `fopen` keeps its behaviour, and there `IsRegular` simply returns true. Tests should cover three cases: a FIFO with no writer returns promptly with the flag set and nothing written to the sink; a regular file still reads normally with the flag false; a missing path still gets the can't-open message.